Encrypted PDFs made with the older standard security handler (revisions 2 to 4) do not open when the password has non-ASCII characters such as "é", "€" or curly quotes. Those schemes compare the password as PDFDocEncoding bytes, but we pass on the typed UTF-8. Such files should open with the password as the user types it. The form that worked should then be used wherever the bytes are opened again, including poppler rendering and every write.

PdfStructure::read opens the bytes once with the password exactly as given. For revisions 5 and 6, which take UTF-8, that is right. For revisions 2 to 4 the stored password is PDFDocEncoding, where "é" is one byte and "€" is 0xA0, so the typed UTF-8 comes back as locked. Other tools also write passwords in PDFDocEncoding. I plan to split the single attempt into a helper that reads with one exact password and reports the handler's revision. If the first attempt is locked and a password was given, I convert it with QUtil::utf8_to_pdf_doc and try once more. I keep that second result only if it opened and the revision is at most 4, so a file stored as UTF-8 is never reopened under a different form. The conversion does not apply to ASCII, invalid UTF-8, characters the encoding lacks, or U+FFFD, which qpdf would map to an undefined code.

The winning form has to be kept in a new password member, so that poppler, writes, and the document's password() and unlock() all use exactly the bytes that opened the file. Tests should cover R2, R3, R4 RC4 and R4 AES, both user and owner passwords, and Latin-1 staying locked. They should also cover the 32-byte cut: 40 "é" typed is cut at 32 bytes as given but opens once encoded. The kept password should be checked and the pages should draw.